The plan object classes in core still have Spanish type names and header files: ObjetoTermostato, ObjetoConfigurador, ObjetoOnOff, ObjetoButton and the rest, plus the base Objeto. Most of the surrounding code and tests are written in English, so reading a test means translating in your head. The same concepts show up under two vocabularies, and new contributors have trouble finding things. Every object type should have a clear English name that says what it is, and all code that uses these types should use those names. Behaviour, saved project data and field names must not change.

The package-building tests construct objects directly through the Spanish-named types. makeLumiq pushes an internal ObjetoTermostato. The door-phone test builds several ObjetoConfigurador panels, one of them a URL panel, and an ObjetoOnOff light. The address-and-position test case table takes a std::function over ObjetoOnOff, ObjetoTermostato and ObjetoConfigurador references, and one case static_casts a panel element to ObjetoButton to set its DA. The headers come in as core/ObjetoButton.h and its siblings. None of this is wrong in behaviour. The names are simply out of step with the English vocabulary used everywhere around them.

I'm renaming the types properly and not adding English aliases next to the old ones. An alias layer would leave two names for every class, and the Spanish ones would keep coming back in new code. So I'm renaming the classes, their headers and the base class together, and then fixing every user. Here that means CustomPanelObject for the configurable panel, because it really is a custom panel holding Elements. OnOffObject and ThermostatObject follow the same pattern. The button that lives inside a panel becomes PanelButton, since it is an element of a panel and not a standalone plan object. Other suites get the same mapping, for example BlindObject, DimmerObject, PanelLabel and the base PlanObject.

Member names stay exactly as they are: Interno, ImageBG, isURL, planIndex, Elements, DA, DAPress, Buttons, TPersiana and so on. They probably mirror the project file and panel formats, and the field-default tests key on strings like "TiempoDeteccion". Renaming them would be a data-format change, not a cleanup. The Kind enumerators such as KindTermostato and KindPersiana also keep their names in the tests that use them. Changing them is a separate question and I won't fold it in. Test names, user-facing strings like "Riego" or "Clima", and picture paths stay as they are too.

In this file the edits are mechanical. I swap the four includes for their new headers, keeping the include block in alphabetical order. Every make_unique switches to the new type. The Case struct's std::function signature uses the new reference types. The static_cast in the DA-65536 case targets PanelButton. The generic lambdas take auto& parameters, so they need nothing beyond the signature. Elsewhere the same sweep has to reach the object field tests, which use per-type member pointers and the Field readers over the base type. It also has to reach the project-file benchmark, where addObjects holds a unique_ptr of the base type, and the property panel controller tests with their dynamic_casts. The production code that defines and consumes these classes needs it as well, and I still need to check that. Any Spanish type name left behind anywhere will fail to compile, which makes the sweep easy to verify.

The edge I care most about is semantic drift hiding inside a rename. The static_cast on a panel element is only valid because the element really is a button, so the renamed target must be the same class, not some near sibling. Dynamic_casts in other suites have the same concern: a wrong mapping would compile and then throw at runtime.

No new test is needed, because the point is that nothing observable changes. The existing package tests already pin the behaviour I care about after renaming. That covers oversized pictures refused with their size, a custom panel without a background named by its label, and out-of-range DA or PosX values refused by field name. A URL panel background must not be treated as a file, and an internal thermostat placed at -1 must be handled correctly. Those tests should pass with only the type names changed.